When the number of chains is not a multiple of the lane width, the leftover chains are stepped by a separate scalar path, not by the vectorised one. Every chain, including the last few, should be stepped by the same vectorised code. Then results don't depend on where a chain falls in the batch, and the tail isn't handled slower or differently.

Right now stepInEights runs stepEight over full groups of lanes and stops. stepChainsInLanes then works out how many chains were stepped and passes the remainder to stepChainsScalar. The scalar path probably computes the same maps in a different way. So the trailing chains may not match what the vector path would give them, and there are two code paths to keep in step. I plan to pad instead. I copy the leftover chains into a fixed array of lanes Chains that is value-initialised, run stepEight once on it, and copy back only the count − c real chains. The padding chains are default ones, probably with no iterations, so they shouldn't add any points. I need to check that stepEight really emits nothing for a zero-initialised Chain. If count is an exact multiple, I return early.

Once that works, the scalar call in stepChainsInLanes has to go, along with its stepped computation. A test should use counts such as 1, lanes−1, lanes+3 and exact multiples. It should check that every chain is advanced, that no extra points appear from padding, and that chains past count are left alone.